Zooming the canvas does more work than it should. Each zoom first jumps the view to the top left and then scrolls back to where it belongs, so the scroll bars pass through zero and the window's pixels get scrolled twice, even though the zoom repaints everything anyway. Each zoom also measures every element again, even when the drawing has not changed. A zoom should scroll only to where it ends and should reuse the measured extent unless the drawing reported a change. The canvas must still be able to shrink when zooming out.

Right now `setZoomValue` remembers the visible top left in drawing coordinates and sets `m_zoomValue`. It then calls `scrollToPoint(QPointF(0, 0))` and `setDrawingFrame()`, and finally scrolls back to the remembered origin. The detour to the top left exists because `fitDrawingFrame` never makes the canvas smaller than the current scroll bar values plus the viewport, or than `visibleRect()`, which is built from `-pos()`. Without the detour, a zoom out could not shrink the frame. The cost is real, though. Each move of the canvas scrolls the window's pixels, the bars pass through 0, and `setDrawingFrame` probably walks the elements through `elementExtent` every time.

The simplest-looking fix is to drop the scroll to zero and just call `setDrawingFrame()`, but then the old scroll position would keep the frame large. So I'll give `fitDrawingFrame` a second flag, `fromOrigin`, defaulting to false, that sizes the frame as if the view were scrolled to the top left. With it set, the scrolled term becomes a zero point instead of the bar values. For the visible-rect term I'll split out `visibleRectScrolledTo(QPoint)`, so that `visibleRect()` becomes that function with `-pos()` and the fit can pass a zero point. The pending scroll origin term should keep applying, because a queued origin still needs room. I'll also rename `viewportOnly` to `viewOnly`, since a zoom is now a view-only change too. The cached extent is reused only when the `drawingStamp()` matches, so a reported change or a change in the list's size still triggers a fresh measurement. An explicit `setDrawingFrame` still measures again. Existing one-argument callers keep their behaviour.

The edge case I care most about is zooming out far enough that the frame shrinks below the old scroll position. The final `scrollToPoint` then lands inside the smaller frame. Whether the bars clamp on the way is decided by Qt's range updates, and the test has to pin that down.

For the tests, I'll connect to `valueChanged` on both bars and run several zooms: a plain `setZoomValue`, a step out and a step in through `zoomOnPoint`, and a zoom out that shrinks the frame. For each one I'll check the final zoom, the final bar values and the canvas size. I'll also check that the last reported value is the final one and that no reported value is 0. A second test will move an element without reporting it and confirm that the zooms keep the old width while `setDrawingFrame` measures again. It will then confirm that `noteElementsChanged` and appending an element are both picked up at the next zoom.